After loading the demo piece and then changing the scale option boxes, Save MIDI reads the demo's notes as if they were in the newly chosen layout, so the exported pitches are wrong. The demo is stored in the 27/29-note layout, and its MIDI export should follow that layout whatever the scale boxes say afterwards.

The MIDI export probably works out each note's pitch from whatever layout the scale boxes (such as Option32) currently show, and never from the layout the loaded piece was written in. For pieces the user enters that is the same thing. The demo loaded by Prog_demo_Click is different: it is held in the 27/29-note layout, so ticking a scale box afterwards makes the export reinterpret its note indices and write different pitches. Fixing it means remembering the demo's layout when it is loaded and reading that remembered layout in the MIDI writer, rather than the live checkbox. I still need to check how loading a user piece or clearing the grid should reset that memory, so a later piece does not keep the demo's layout.

The test loads the demo, sets Option32 to true, saves through the dialog path and compares the track bytes from offset 49. The expected tail is a single note 3C at velocity 64, its note-off, then the end-of-track marker. Any layout mix-up would change the note number.